The benchmark report statement in runSilentBench has a line longer than the project's column limit. That limit is now being applied across the codebase. The line should be rewrapped so the file matches the formatter's output. The printed report must stay byte-for-byte the same.

In runSilentBench, one chained output statement prints the game count, the signature in hex, games per second by wall time and by processor time, then the copy and assignment costs. The segment with " (by processor time " and the cpuSeconds division runs past the column limit that the other files are being rewrapped to. Those other files break long conditions, ternary chains and operator+ bodies the same way. The fix is only where the line breaks: the label string goes on its own continuation line, and the cast of games over cpuSeconds, with its 1e-9 guard against zero, joins the closing ")\n".

I keep the statement as one chain rather than splitting it into several statements or adding a temporary for the rate. A pure layout change is easier to review, and the text and order of the pieces stay the same. The std::hex and std::dec switches remain where they are, so the number formatting does not move. No test needs to change beyond the output staying identical. A later formatter pass should leave this file untouched.